Restoring a protected file is noticeably slower than it should be on multi-core machines. All of the decryption runs on one thread, and the decoding thread also writes every decoded buffer to the destination itself, so a slow disk stalls decoding. Restore should spread this work so that decryption, decoding and writing overlap, using more than two cores where they exist. Everything users see must stay the same: the head check, the trailer check values, the checksum, progress reporting, aborting, and committing the temporary file only after every worker has ended.

Today RestorePipeline runs two workers. DecryptPass reads the file in kChunkSize chunks and runs DecryptBlock over them in kCipherStep steps. It publishes decryptedBytes_, copies the trailer bytes that lie past dataEnd_, and queues the payload part on decrypted_. DecodePass pops those chunks, feeds the StreamDecoder, and on OutputFull calls Flush, which XORs the output into the checksum and calls Write on the sink synchronously. The cipher chains every byte through feedback, so chunks cannot be decrypted in parallel. The whole cipher cost therefore sits on one core, and the decoder stops while the sink writes.

Cipher now offers DecryptFirstHalf and DecryptSecondHalf, which share no state. The first runs stages A and B and leaves two key parts per byte, and the second runs stage C in place. That is the only split the chain allows, so I will use it rather than trying to slice the data. The key parts have to travel with the bytes. I will read pieces of half a chunk into buffers three pieces long, with the data first and then the B part and the sum part at fixed offsets (PartB, PartSum), so each piece stays a single allocation. OpenProtected's first buffer must be allocated the same way, with its size capped at the piece size.

KeyPass becomes the reading thread. It runs the first half from `from` onward and pushes to keyed_. DecodePass pops pieces, computes the same `from` so both halves see exactly the same bytes in order, and for each step calls DecryptStep, which runs the second half and then decodes. Plaintext exists only after the second half, so the trailer capture, the decryptedBytes_ updates and checksRead_ all move into DecryptStep. checksRead_ becomes true when a step ends at size_. The trailer index test now works per step rather than per chunk. Bytes past dataEnd_ are never passed to the decoder, because the input is cut at `reached`.

Writing moves to a third worker, WritePass, which drains decoded_ and returns buffers to outFree_. Flush stays on the decoder thread and keeps the checksum XOR there, then hands output_ off and pops a fresh buffer. It needs a first call to obtain the initial buffer, which is why output_ starts empty and RunDecoder's OutputFull branch no longer calls SetOutput itself. Without a sink there is only one output buffer and nothing is pushed, so it is reused and no writer starts. The writer spends its time in system calls, so I will start it unpinned. All four queues must be watched so an abort unblocks every pop and push. Every queue failure has to end its pass, which means Flush and DecryptStep must return a bool. DecodePass closes decoded_ only on the normal path, so that the writer ends once it has written every buffer queued on decoded_.

The edge cases are these. The start offset can fall inside the first piece, and both halves must skip it identically. dataSize_ can be zero, in which case the decoder fails before any input. The trailer can straddle two steps or two pieces. The final piece is shorter than a full piece. An abort can arrive in the middle of a piece on any of the three threads. decoding_ replaces the local `running` flag so that DecryptStep can see it.

Tests: the existing test that every worker has ended before commit should now expect three workers for restore and two for protect. Beyond that, I want round trips over files that span several pieces and end at odd lengths, one restore without a sink, and an abort during restore that leaves no committed file. It is probably also worth checking that the trailer check values still agree when dataEnd_ falls on a step boundary.